The ran1 tests are scattered over several small cases, and one of them loops through a hundred thousand draws only to check bounds. I want a leaner ran1 test file that still covers negative seeds, including the most negative int, so the suite stays short and easy to read.

Today the ran1 tests have three cases besides anything above them. ANegativeSeedRestartsItsSequence checks that reseeding with -5 replays the same first and second values. ValuesLieInTheUnitInterval calls ran1_forget_seed, seeds with 7 and asserts 100000 draws in [0, 1). AnExtremeNegativeSeedIsHandled forgets the seed again and draws once with -2147483647 - 1. The extreme-seed case is really another negative-seed case, so I fold it into the restart test instead of keeping a separate test with its own setup. No extra forget call is needed there, since a negative seed is what makes ran1 reseed in that test. I drop the long loop, which means the bounds check stays only on the draw from the extreme seed.

The comment I add notes that the most negative int cannot be negated yet still has to seed. I still need to check that ran1 itself handles that value rather than relying on luck. The merged test should pin down that this draw lands at or above 0.0 and below 1.0, and that it comes right after the -5 replay in the same sequence of calls. This fits the wider pass that folds the console reader tests into one table.